When MENU.CFG is damaged, or a register record chosen with F7 ("Scegli utente") names a switch driver the game does not know (say "XYZ.DRV"), the game still starts in switch mode, both for a game and for the demonstration. The player then sits in front of a switch that can never be pressed. Such a driver should be refused before the start with the same "Un momento!|Sensore non pronto" notice as a device that is not there, and no game should start. With keyboard and mouse, the same settings should start as usual. The settings should keep the unknown name rather than silently replace it.

Today a `TSwitchDevice` built from a name it does not recognise ends up with `Driver` equal to `sdNone` and `GetMode()` returning 0. Its `Error` stays 0 and it leaves the event hook alone. The checks before a start probably rely on the device's error to decide whether the sensor is ready. An unknown name therefore passes as a working device that simply never presses, and the menu asks for the start anyway. The existing table of "switch that is not there" cases covers a missing joystick and bad serial ports, but nothing covers a driver name outside the known set.

I want the unknown name to be reported by the device itself. A new error value, `UnknownSwitchDriver`, should be set in its `Error`, and `SwitchDriverOf` should answer `sdNone` for such names. The path that already refuses a missing joystick or port then tells the unknown driver the same way, with no new message and no second check. I could instead compare the driver name against a list in the main menu before building the device. That would duplicate the knowledge of which drivers exist, and it would drift from the device code. The device is the one that knows.

There are edge cases. The demonstration has to be refused too, including with empty parameters, so I add both a game case and a demonstration case to the existing table. Keyboard-and-mouse mode must not be affected by whatever driver the settings carry: `InputMode` 1 with "XYZ.DRV" stored must still start. The settings must keep "XYZ.DRV" after the refusal, so the player or teacher can see and fix it rather than lose it. An empty name will also count as unknown at the device level. That needs a look wherever a device is built with no driver chosen, so that nothing else starts refusing by surprise.

Other code has to follow. The switch setup dialog should show such a driver as unknown rather than pretend another line is in use. Its tests currently use a made-up "OLD.DRV" as the "left as it was" value; that name would now count as unknown and change the dialog's rows, so those tests should use a real driver such as "SJOY.DRV". The space-bar switch test that expected `Error` 0 for unknown names has to expect the new error, and should also cover "XYZ.DRV".

The new main-menu test has three parts. First, it writes MENU.CFG the way the game does, with `WriteCfg` in switch mode, reloads it with `LoadMenuCfg`, and checks that the driver survived. It then checks that `StartFromTheMenu` shows only the not-ready notice and leaves `StartRequested` at 0, for both a game and the demonstration. Second, it rewrites the file in keyboard mode and expects no notice and one start request.

Third, it covers the register path. It stores a record for "Ida" with the unknown driver through `TUserFile`. In a fresh `TMainMenu`, it chooses her with F7, confirms, and starts with F10. After `CheckBeforeStart`, the dialogs seen should be "Utente scelto:|Ida" and then the not-ready notice. The settings should still name "XYZ.DRV", and no start should be requested.